The round-trip test for imported RFC 822 messages still goes through the old session emulation. It makes an item over a numbered temporary .msg file, imports into it, saves it, calls SaveAs once per format, and then calls an unnamed method to delete the temporary file. That keeps the session's item-over-a-.msg-file operation alive only for this test. The test should check the real import and the real writers directly, with no temporary item file. Each mail's .msg, .rtf, .html and .txt must still be read back by the independent readers.

Today the test loads a session with LoadRedemption and asserts it is not empty. For each fixture it builds the name "<n>Temp.msg" and calls CreateMessageFromMsgFile with "IPM.Note" and format 2. It then sets the message class, imports the fixture as kRdoFormatRfc822, and saves. It asserts the temporary file exists, runs SaveAs five times (msg unicode, rtf, html, text, rfc822), and finally calls CallMethod55(2) and expects the temporary file to be gone. Very little of this is about what the readers check. Most of it exercises an emulation of how the old savers reached the files, and the savers no longer take that road. I want to drop CreateMessageFromMsgFile from CRdoSession, both the header declaration and the definition, and stop the session header from pulling in CRdoMail.

The replacement is to parse the fixture bytes with the EML importer and get a CRdoMail back. I set PR_MESSAGE_CLASS to "IPM.Note" on its properties. This now happens after the import rather than before it, so an import that sets its own class cannot override what the checker expects. Then I call the writers directly. The .msg goes through WriteMsgFile. The .rtf and .html go through CommitFileAtomically with a streaming renderer. The .txt goes through CommitFileAtomically with the rendered text. I keep "SaveAs" as the operation name so error messages read as before. This means the test needs no session, no running counter and no temporary item file, and the assertions about that file disappear along with it.

The .eml SaveAs goes away with the rest, and the fresh mail is no longer written back as RFC 822. The checker script receives the fixture path and the base name. It still needs a look to confirm it never opens base.eml, or it would fail on a missing file. The futures for the reader checks stay as they are.

The same rework moves AtomicFile and CRdoError out of mapi into platform. Every includer has to follow: the session, the MSG writer, the free-name file, the CSavetoAll saver, the save-job test and the atomic-file sources and tests. The item-wrapper test also loses its session-backed item creation and save. It has to use the free functions for contacts and distribution lists and save through the folder, so it is part of this work too. Once all of that is done, the test should confirm that every fixture, including the one without a date, still yields outputs that the independent readers accept.